Tokenizing a changed sentence pair keeps a byte offset for every token besides its key, so a sentence of millions of tokens costs eight bytes a token. Building the difference records should work without those offsets. It should halve that memory and still respect the work budget across very long common runs.

Right now SentenceTokens holds both starts and keys. Build uses starts through TokenText to slice each difference and run out of the sentence, and it checks the budget once per difference and the run after it. If I drop starts, I have to recover the positions some other way. I could store offsets only at part boundaries, but matching decides those boundaries after cutting, so I would still need every offset until then. Re-walking the text is simpler: a second SentenceCutter per side, used only for Walk and Position, moves over exactly as many tokens as Cut produced. That way the token boundaries agree with how Cut ended them, including runs of letters and digits and the CmpChar handling.

Because one common run can be millions of tokens long, Build has to stop mid-walk and resume. So PairDiffer keeps the walkers, m_inRun, m_inPart, the end of each part and the byte offset where each part starts. The tokens are walked in slices of 4096 between budget checks. The end case needs care: a run length of 0 at the end of the tokens has to terminate cleanly. A test should interrupt Build inside a long run under a tiny budget and check that the records match an uninterrupted build, with CmpChar both on and off.